The stalled-share tests for curves and songs switch HOME between the share's backing folder and its mount by calling setenv directly. This bypasses the test home fixture and ignores failures. The switch should go through the fixture so failures are reported and the home is cleaned up.

Right now the fixture writes the "Pop", "Rock" and "Stumm" curves after pointing HOME at the backing home with ::setenv. It then sets HOME again to share.file ("home") so that reading goes through the mount. A ScopedHome member sits alongside, and its comment says it brings the old HOME back at the end. The raw setenv calls bypass that object entirely. Nothing checks whether they worked, and the code carries its own cstdlib include just for them. The overlay test does the same thing with a hand-rolled HomeOnShare struct that saves and restores HOME.

I want both switches to go through home.pointTo instead, and fold the result into saved so a failed redirect shows up the same way a failed save does. The sequence has to stay the same: point at the backing home, save, then point at the mount. The ScopedHome comment should now say it ends as an empty folder of its own again. The cstdlib include can go. The overlay test should get the same treatment through fixture.home, with ASSERT_TRUE around the directory creation and both redirects. Those tests should still show the silent Stumm.json being named while the other curves are listed.